The chat feed wiring in ViewerChat::_apply has two nearly identical callbacks, one for chat messages and one for stream events. Each repeats the same inbox locking and the same flood cap (a line budget tied to the batch size, plus a limit on queued inputs). If someone later tunes the cap in one place and forgets the other, messages and events quietly start being admitted under different rules. I want that admission logic written once, so both kinds of input are always capped the same way. Behaviour must not change. While I'm in this file I'd like a couple of awkwardly wrapped expressions reformatted too.

Right now _apply sets callbacks.on_message and callbacks.on_event to two separate lambdas. Each captures the weak inbox and locks it. Under the box mutex, each checks that box->lines is below 4 * ChatBatcher::MAX_BATCH_MESSAGES and that box->inputs.size() is below MAX_INBOX_INPUTS. If both hold, it emplaces the input and increments lines. The only difference is the argument type, ChatMessage versus StreamEvent. inputs apparently holds a variant-like type that accepts either, since both emplace_back directly. The flood comment sits inside only the message lambda, which makes it look as if the cap were message-specific.

I'll factor the body into one generic lambda, take_line, taking its argument by value as auto. It captures inbox and does the lock, the cap check and the emplace, moving the input into the queue. on_message and on_event then become thin wrappers that capture take_line by copy and forward their const reference. Copying into the by-value parameter costs one copy, the same as the current emplace from a const reference, and the move afterwards avoids a second one. I'm not writing a named member function or a template helper. The lambda keeps the weak-pointer capture local to where the callbacks are built, which is how the surrounding status and moderation callbacks are written too. Those stay as they are: moderation does different work and isn't subject to this cap.

There are a few things to watch. take_line must capture inbox by value, as the old lambdas did, so each callback still holds only a weak reference and does nothing once the box is gone. A message and an event both count against the same lines budget, exactly as before. Inputs beyond either bound are still silently dropped. I'll move the flood comment above take_line and word it to cover lines and events alike. Separately, the ternary building the card line in _take and the filters_changed emit in _report_filters only get rewrapped. Their operands and argument order stay the same. I'll also drop a stray blank line after the includes.

Since this is meant to be behaviour-preserving, a test should pin down the shared cap. It should feed a mix of messages and events past 4 * MAX_BATCH_MESSAGES between polls and check that the total admitted stops at that bound. Both kinds should keep their arrival order in inputs, and they should arrive unchanged. Another test should check that once the inbox owner is destroyed, calling either callback is a harmless no-op.